The sources, tests included, are laid out inconsistently. Short loops and switch cases are crammed onto one line in some places and split in others. Access specifiers sit flush with the class in some files. Trailing comments are spaced unevenly. Long SQL strings and assertions run far past any reasonable width. This makes reviews noisy, because unrelated whitespace churn creeps into real changes, and it makes long test lines hard to read. I want one consistent, tool-enforced layout applied across the code, with no change in behaviour, so that later edits only show real changes.

Right now the code follows whatever each author's editor happened to do. In the restriction tests a loop body like `itemWithTag(l, id)->setSelected(true)` sits on the same line as its `for`. The `protected:` label is flush with the class keyword. A trailing comment after `f.List_Click(Entity::Teacher);` has a single space before the slashes. Several `Cnn.Execute("insert into sz_kc ...")` calls and the `Cnn.Query` on `sz_kc` are single very long lines. The restriction helpers elsewhere put each `case Entity::Course: return ...` on one line. Test helpers such as `grid9()` and `untick` are written as one-line functions.

The root cause is that the project has no shared formatter configuration. The fix I prefer is to define one and run it over the tree, not to tidy files by hand. Hand edits would drift again on the next change. A checked-in style lets every contributor and any later check reproduce the same result. I settle on a few choices. Control-statement bodies always go on their own line. Short functions and case labels are never merged onto one line. Access modifiers get a small negative offset from the member indent. Trailing comments on consecutive lines are aligned. There is a fixed column limit. I could allow short loops and cases on a single line, since much of the existing code already leans that way. But the multi-line form gives smaller, clearer diffs when a body grows, so I choose consistency over the denser look.

The delicate part is the SQL literals. When the formatter wraps a long string, it breaks it into adjacent string literals, and the compiler joins those back together. So the resulting query text must be byte-for-byte identical to today's. I need to confirm that each split point keeps its whitespace on one side. For example, "values " followed by "('r', ?, ...)" still joins into the same statement, and "values ('a', " followed by "?, ?, '1:1/', ..." loses no space. The column names in these queries are multi-byte UTF-8. The formatter probably measures width differently from how an editor displays CJK text, so some wrapped lines may look uneven on screen. That is cosmetic and does not matter for correctness.

Aligned array initializers also shift. In the `PriorityRule` cases and the `Bpkj` cases, the formatter pads entries so the columns line up. That changes only spaces between tokens. Streamed diagnostic output moves to a continuation line, as with `<< c.bs << "/" << c.ls` after the count assertion. This keeps the same operands in the same order, so failure messages read exactly as before.

Beyond the restriction tests, the same pass has to cover the restriction helper implementation, the scheduling property tests and the period-grid tests, so the whole tree matches one style. The property checks' long concatenated SQL needs the same attention as the restriction tests' literals. There, operator-plus joins wrap across lines, and the pieces must still build the same strings with the same spacing around `QString::number` values. Anything else in the project the formatter touches probably needs a quick scan too, for macros or literal tables where realignment might be unwelcome.

No test should need new assertions, because behaviour must not change. The existing suite, including the lazy tab opening, the whole-number validation of course limits, the priority rule, grid decoding and duplicate-row updating, should pass untouched. That confirms the rewrapped SQL and messages are unchanged. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, and ideally an automated check should fail whenever a file drifts from the configured style.